Today the exporter learns its clocks only from repeated --port and --host options on the command line. Those clocks carry no names beyond the device or address, and all of them share one password and one model. For a real fleet that is clumsy: a long command line in a service unit, no readable labels in Prometheus, and no way to give each clock its own password or model. I want the exporter to read its clocks from a JSON fleet file given with --fleet. The help and the example have to describe this. Clashing names must be refused, because they would break every scrape.

Right now RunExporter builds its targets only from c.ports and c.hosts. Each target is named by the device or address, and each takes c.password and c.clockType. The help text says the clocks are every --port DEVICE and --host ADDRESS given. CliHelp puts "(--port DEVICE | --host ADDRESS) " before every command except discover, so the exporter's usage line asks for a link. The example passes two --host options. None of that allows per-clock names, passwords or models.

I'll add a --fleet FILE option that is stored in CliContext::fleet. RunExporter reads the file with ReadFleetFile. If it has errors, each one is printed and the command refuses with "cannot be used". If it parses but lists nothing, the refusal says "lists no clock". Each entry gives a name, a port or host, a password or passwordFile, and a model. An empty password falls back to c.password, and a zero model falls back to c.clockType. I keep --port and --host as well. They are appended after the fleet's clocks and named by device or address, which is cheaper than a second configuration path. It also means a quick ad-hoc run still works.

The edge case that matters is names. If two targets share a name, Prometheus refuses the whole scrape, so every clock would drop out of view. The exporter therefore checks all names with a QSet before it listens, and it refuses with "is given twice". That covers a host given twice on the command line, and also a fleet name that clashes with a --host. The "needs the clocks" message has to mention --fleet now.

In the help, the exporter's usage line becomes "exporter --fleet FILE ...". CliHelp leaves out the link prefix for exporter the way it does for discover, because --port and --host are optional there. The entry text describes the fleet file, and the OPTIONS table gains --fleet. The example becomes a --fleet run. A test should pin down the exit code (BadArguments) and the message text for each refusal: no clocks, a duplicated host, a non-IPv4 listen address, a fleet entry without a port or host, and a missing golden file.